The tree walk already reports FIFOs, symlinks and other special files as errors and keeps going, and it never reads or copies a FIFO as if it were empty. But when the directory listing already says an entry is a FIFO or a device, the walk still seems to open it before rejecting it. Opening a FIFO can wake a writer that is waiting on it, and opening a device can make it act. Entries the listing shows as FIFOs or devices should be rejected without being opened at all, and a test should prove this.

The existing test builds a FIFO `a.txt`, a dangling symlink `b.txt`, a plain `c.txt`, and a `d.txt` that the walk hook `swap_file_for_fifo` replaces with a FIFO after the listing. It checks the per-file output, that `all_done` ends up false, and which `_o_` copies exist. That covers what the walk reports. It does not cover whether the walk touched the file on the way to reporting an error. A walk that opens every candidate and only then looks at the type would still pass, and the opening is exactly the side effect I want to rule out.

The fix on the walk side is probably to trust the type from the listing, or an lstat, and to refuse FIFOs and devices before any open. The open-then-fstat check still has to stay for `d.txt`, where the type changes between the listing and the open. That part still needs a look in the walk code itself. This test only has to pin down the behaviour. The two cases need different guarantees: `a.txt` must never be opened, but `d.txt` may be opened and then refused. So I watch only the entries the listing shows as special.

To see an open from the outside, I use inotify with `IN_OPEN` on `a.txt`, opened non-blocking so that an empty queue shows up as a failed `read` and not a hang. That is Linux-only, so it goes under `__linux__`. Elsewhere the test still checks the output but cannot check opens. For a device I try `mknod` of the null device (major 1, minor 3) as `e.txt`. Most users cannot do this, so I add the `e.txt ...error.` line to the expected output only when `mknod` succeeds. I add the watch on it only if the file exists. The null device is the harmless choice even if a broken walk did open it.

The expected output becomes a string built before the walk, so the optional device line fits in sorted order after `d.txt`. After the walk, any queued event fails the check, with a message saying that a FIFO or device shown by the listing was opened. The existing assertions about `all_done` and the output files stay as they are. The header comment gains a sentence explaining why opening is itself the problem.